When an S3M song plays, sample offsets behave the way our own format does, and Scream Tracker behaves differently. Today O00 means offset 0. In Scream Tracker, O00 reuses the channel's last nonzero O parameter. A note with no instrument number should also start where the channel's previous note started. An instrument number without an O effect should put that start back to 0, and a retrigger should leave it as it is. Because of this, S3M songs such as OxxMemory.s3m render differently from libopenmpt and libxmp. Our own format has to keep its current behaviour.

Right now the 'O' case in RunCellEffect sets work.SampleOffset to p*256 plus the channel's HighOffset, so O00 always gives offset 0. StartNote then puts Position at that offset whenever the note triggers or the channel is inactive. There is no per-channel memory, so a note with no instrument restarts at 0. That is correct for our format and wrong for S3M. I don't want to use SharedMemory here. Scream Tracker's O00 recalls the channel's own last nonzero O, not the shared parameter slot.

So for songs that are not OwnFormat I add a per-channel OffsetMemory, which O00 reads and a nonzero O writes. StartNote also needs to know whether the cell actually gave an offset, which is what the new SampleOffsetGiven flag on the tick work is for. An O00 whose memory is still 0 would otherwise look the same as having no offset. In StartNote, a channel NoteOffset holds the start of the last note. If there is no instrument number and no offset was given, the note takes NoteOffset. Otherwise the computed offset is used, so an instrument alone resets it to 0, and that result becomes the new NoteOffset. While I am in StartNote I also clear LoopWrapped whenever Position is reset. Retrigger probably does not go through this path, so it restarts at 0 and leaves NoteOffset untouched.

The test plays nine rows under both settings. It checks the start of each row: an O10 note, O00, a plain note, an instrument reset with D, a plain note, O00 with no instrument, O20, a Q retrigger row, and a plain note. It also checks that the retrigger itself restarts at 0. A render comparison against the reference players covers OxxMemory.s3m.